The sound effects' load volume comes from a separate helper, `SoundVolumeOfOption`, alongside the option data's own `SoundVolume()`, which the options screen plays at. Two routes to one value can drift apart. Remove the duplicate so the effects always load at the options screen's volume.

Right now the sound-table code has its own `SoundVolumeOfOption`, which clamps the step to 0..10 and indexes `g_anSoundVolumeScale`. `StartSound` uses it to load the effects. `cOptionData::SoundVolume()` exists too, and the only thing keeping the two equal is a test that checks they agree from step -2 to `kVolumeStepCount + 1`. Having one source is better than a helper plus a test that polices it, so I'll remove `SoundVolumeOfOption` from the header and the source file and have `StartSound` pass `g_OptionData.SoundVolume()` to `DS_LoadSounds`.

The test `OptionVolumeStepsClampToTheScale` goes away with the helper, because both of its loops call it. The clamping cases it covered (negative steps, 11, 1000 landing on -10000 or 0) still need a look. If `SoundVolume()` has no test of its own for out-of-range steps, one should be written against it in the option-data tests.